Turning a name's colour codes into SGR escapes is done twice: once in the color-code helper and again, by hand, inside the table's cell rendering. The two can drift apart. The rendering and the helper should share one colouring step, so the rule lives in one place, and the tests should keep covering it.

Today appendColorCodesAsSgr walks the whole text. It emits sgrForColorDigit for each code, tracks a coloured flag, and appends kSgrReset at the end. appendCell cannot use it, because it walks the text itself for widths, width limits and UTF-8 decoding. So it repeats the sgrForColorDigit call and keeps its own coloured bool for the reset. I want to pull out just the per-code step and the closing step instead of the whole-text walk. That means a small state struct holding the coloured flag, a step that appends one code's sequence at text[i], and an end call that adds the reset only when a code was coloured. appendCell then calls these in place of its inline copy. Its end call is guarded on out being non-null, since width-only measurement passes no output.

Once nothing else calls colorCodesAsSgr, it goes away. The test then needs its own small loop that mirrors how a rendering drives the step. It skips the digit after each code and copies every other byte. The existing cases should still hold. Text without a code gets no escape byte and no reset. A caret not followed by a digit stays literal. The reset comes exactly once, at the end.